The project's C++ sources follow no single layout. Some trailing comments are padded into columns and others are not, and brace and short-`if` placement varies between files. I want one consistent format applied across the code so that later edits produce clean, reviewable diffs.

This header declares the agent's shared state as externs. Two of them, `bAlert` and `dateActive`, have trailing comments padded with extra spaces so they line up with the comments on `bPlayAlerts` and `nsAddressBookDate`. Their neighbours, such as `bPlayAlerts` and `nsAddressBookDate`, use a single space. That column alignment is fragile: renaming or adding one declaration forces whitespace edits on lines that have nothing to do with the change. The style the rest of the code is moving to probably drops comment alignment, along with putting function braces on their own line and splitting short `if` bodies. So I want every trailing comment here to sit one space after its declaration, rather than re-aligning the group.

Only whitespace changes. Declarations, types and comment wording stay the same, including the `std::optional<platform::Moment>` for `dateTicked`, so nothing that includes this header should behave differently. The other sources and tests need the same treatment for the rule to hold project-wide. There is no behaviour to pin down. The check is that everything still builds, the existing tests pass untouched, and a format run over this file changes nothing further.